The code that turns a Python monomial key, a tuple of integer variable indices, into a list of indices lives in two places. One copy is inside parse_coeff. The other is read_key in the binary-terms code. The two copies are identical in what they accept, what they reject and the error messages they raise. Both raise a TypeError for a non-tuple key or a non-integer index, and an OverflowError for an index too large to fit. Keeping two copies in step is fragile. I want one place that defines how a key is read, so that every caller validates and reports errors the same way.

Right now parse_coeff walks each item of the mapping and checks that the key is a tuple. It sizes a reused indices vector to the tuple length, then converts each element with PyNumber_AsSsize_t. Non-index elements raise TypeError, and conversion failure propagates through error_already_set. The Monomial is built with the tuple size n as its length. read_key in the binary-terms file does exactly the same into its Key type, with the same messages, so a future change to one could quietly diverge from the other.

I plan to pull the loop out into a free function, read_index_tuple, which takes the key and a std::vector<Monomial::Index>& to fill. I'll declare it in the substituted header next to parse_coeff so the binary-terms file can include that header. read_key then becomes a one-line forward to it. This only compiles if Key is that same vector type, which I still need to confirm. I'd rather have read_key call the shared helper than make read_key the shared one, because the coefficient parser is the more general home and the header already exports parse_coeff. Inside parse_coeff, the count passed to Monomial now comes from indices.size() instead of a local n. That is equivalent because the helper resizes to exactly the tuple length, including zero for the empty tuple. Reusing one vector across items still works, since every call resizes it.

Tests should check that both entry points behave the same. An empty tuple key gives the constant monomial. A list key is rejected with the "monomial keys must be tuples" TypeError. A float index gets the "variable indices must be integers" TypeError. A huge integer raises OverflowError. Equal multisets of indices still merge in parse_coeff.